Every time a program asks for a stored certificate's private key, the user is prompted again: for the password on a high-protection key, or for consent on a medium one. Signing several things in a row means answering the same prompt over and over. A key that has been opened should stay usable for later requests without a prompt, as far as the machine's private-key cache policy allows.

Today CryptAcquireCertificatePrivateKey reads the key file and its protection file on every call and then decrypts. A High key goes through the password prompt, and a Medium key goes through the consent-only prompt using the user's key secret. Nothing is kept between calls, so each acquisition prompts. CRYPT_ACQUIRE_SILENT_FLAG fails wherever a prompt would be needed, so a silent caller never gets a key. I want a process-wide cache of opened keys, bounded by the machine's cache policy. I will read that policy from the registry on every call rather than once, so an administrator's change applies at the next acquisition. Once a key has been decrypted and checked against its certificate, it goes into the cache. The header text needs updating as well: the High prompt now comes when a key is opened rather than whenever it is used, a cached key of either protection needs no prompt, and the silent flag succeeds on a cached key.

The cache lookup comes after the key file has been read and its permissions checked. That way a key that has been removed or exposed since it was unlocked is still refused. I also pass the file's contents to the lookup so that a replaced file does not match an old entry. save_private_key and delete_private_key must drop the entry for that sha1. Tests should pin down several things: a second acquisition has no prompt; a silent acquisition succeeds once the key is cached; saving or deleting a key forces the next acquisition to open the key again; loose permissions are refused even when the key is cached; and a policy that disallows caching brings the prompt back.